Signatures produced by NSS-based signers such as pdfsig, and by OpenSSL when it streams, carry a CMS written in BER with indefinite lengths. Today reading such a CMS fails with a DER format error, so those signatures cannot be judged at all. The same happens to a CMS that only spells a length in more bytes than it needs. The reader should accept these encodings, while anything trailing the element must still be rejected. In the same pass, revocation data that a signer archived in the adbe-revocationInfoArchival signed attribute should be read out, CRLs and OCSP responses separately, so that verification can use it.

Right now `leer` hands the bytes straight to the strict DER walk (`contenido_signed_data`, `signed_data`, and the rest). That walk rejects an indefinite length (0x80) and also a length written in more bytes than it needs. A streamed OpenSSL signature or a pdfsig one starts its outer SEQUENCE with 0x80, so it fails right at the top. These are ordinary BER signatures, so the failure comes from the encoding, not from anything wrong with the content.

One option is to teach the DER reader in `der_crudo` about BER. That spreads leniency across every caller and would accept non-DER wherever it is used. I prefer to keep the strict reader as it is and wrap it. I rename the current body to `leer_der` and put it in an anonymous namespace. The new `leer` tries `leer_der` first, and only if that fails does it re-encode the input through OpenSSL with `d2i_CMS_ContentInfo` followed by `i2d_CMS_ContentInfo`, then run `leer_der` again on the result. If the re-encoding does not work, I return the original error, so callers still see the same DER messages for input that really is broken.

There is one thing to watch. The signature covers the signed attributes as they are encoded. When a signer wrote those attributes in BER, the DER form I read back is not byte for byte what was signed. For OpenSSL-streamed signatures the attributes are probably already DER inside the outer BER, and the test should confirm that `firma_cms_valida_tramos` still accepts the result. Trailing data must not get through the fallback. After `d2i` I check that `p` has reached exactly `ber.data() + ber.size()`. I also clear the OpenSSL error queue on every path, so that no stale errors leak into later reports. Ownership goes through a `unique_ptr` with `CMS_ContentInfo_free`, and the `i2d` buffer is freed with `OPENSSL_free`. The new include of `openssl/cms.h` and `<memory>` go at the top.

For archived revocation data, `leer_firmados` already picks single attributes with `primer_valor`. I add a lookup for `oid::kRevocacionArchivada` and parse its value. The value is a SEQUENCE of context-tagged parts: [0] holds CRLs, [1] holds OCSP responses, and [2] holds others, which I skip. Each part wraps a SEQUENCE, and I copy every item's full encoding into `crls_archivados` or `ocsps_archivados`. I read leniently: a malformed part is skipped rather than failing the whole CMS, because the attribute is optional extra data. This needs those two vectors on `CmsLeido` and the OID in the oid header, and both still need a look.

The existing test that expected "DER: longitud de más de 4 bytes" for a padded length now has to expect success, because the fallback re-encodes it. The indefinite-length case in that table is corrupted bytes that `d2i` will not accept either, so it should still fail with its DER message. That is worth confirming.

The new tests should pin down the following. A streamed `openssl cms -sign -stream` output, whose first length byte is 0x80, reads back with the right signer certificate and digest, and `firma_cms_valida_tramos` accepts it. The same bytes with one extra trailing byte are rejected. A signature that carries an archived CRL in [0] and an OCSP response in [1] comes back with each in its own list, byte for byte.